Reading the stored report body of a pending payment back as JSON is open-coded in several places: the payment lookup, the transaction status listing and the settled-result builder. Each parses the raw text and checks it is an object by hand. All of them should behave the same, with one definition of what counts as a usable body.

Today LookUpPayment and TransactionStatus each call norvane::parse_json_text on record.report_body. Each accepts the value only when the parse status is Ok and the value is an object. LookUpPayment otherwise leaves found.result untouched. TransactionStatus otherwise writes an explicit null into item["result"]. settled_result, elsewhere, does the same parse but falls back to an empty object. These are three copies of one rule, and the next caller could easily drift from it.

I'll give TPaymentRecord a const ReportBody() that returns the parsed object, or Json(nullptr) when the body is missing, malformed, or not an object. Both call sites here then become one assignment. I'm choosing null over an empty object because the status listing already reports null for "nothing written yet". settled_result keeps its empty-object default by checking is_object() itself. In LookUpPayment, found.result is now always assigned. That should be harmless, but the default value of that field still needs a look. A test should cover an empty body, a JSON array body, invalid text, and a valid object body. The first three should give null; the last should return the object unchanged.